Sync marks on music tracks, such as 2-pops, beeps, and leader start or tail end marks, have no reason of their own for being left out of the music report. They need one so the JSON, the PDF, the workbook and the command line can say plainly that a use was dropped because it is a sync mark.

Today the LeftOutReason enum offers NotMusic, Declared, LeftOutByRate and the name-based reasons. The header comment lists the JSON keys "no-name", "no-audio-extension", "not-music", "declared-not-music" and "left-out-by-rate". A sync mark on a music track matches none of these honestly. It is not dialogue or effects, and nobody declared it. So I give it its own value, SyncMark, with the key "sync-mark", and I extend the doc comment so the list of keys stays complete.

This has to follow UseKind. That enum gains SyncMark too, reasonOf maps it onto the new reason, and kindLetter gets "S". The kReasons table needs a German text, "Synchronmarke (2-Pop, Start- oder Endmarke)". Any other switch over LeftOutReason or UseKind still needs a look, as do whatever parsers will classify sync marks. A test should check that LeftOutReasonKey and LeftOutReasonText return the new key and text, and that a SyncMark use maps to this reason.